When an export skips a photo because a read-only file already sits at the destination, the reason reported says only that the copy cannot be written. That is the same wording used for any write failure. The skip reason should name the read-only file, so users know to clear that file instead of suspecting disk or permission trouble elsewhere.

In exportEntry, the retry loop runs up to WriteAttempts times. On each attempt it checks whether something already exists at dest and is read-only, using the earlier stat on the first pass and a fresh ::stat afterwards. A read-only target just triggers `continue`, so copied stays false, and the function falls through to the generic "the copy ... cannot be written" message. The read-only cause is lost. I'll record the outcome of the last attempt's check in a flag, copy only when the target isn't read-only, and after the loop return "a read-only file stands at " plus dest when the flag is set. I check that flag before the generic failure. Because the flag is overwritten on each attempt, a file that is read-only at first but becomes writable later still gets copied on a later attempt.

The existing export test already skips index 2 for a read-only copy. It should also assert that the reason contains "read-only". That pins down the new wording and stops it from falling back to the generic message.